Each task in the card simulator records its decoded words without bound, up to a fixed cap. A long task therefore can't be read piece by piece, and a caller can't tell that the record stopped growing. Readers need to read a task window by window, dropping words they have already read, while word indexes stay stable. They also need to see when the record is full, and to set how many words a task may hold.

At present `SimCard_GetTaskInfo` copies `t->info` straight out, and `SimCard_GetTaskWords` reads the task's `words` record from a given index. Nothing lets a caller release words already read. A bounded record can fill up and silently lose later words. I will keep word indexes absolute across the task. The record then says which range it holds and whether it is full, so `info` alone is no longer enough. The task should build its report through `t->report()`, which fills `recordFirst`, `recordedWords` and `recordFull` from the record.

I am adding two C entry points, `SimCard_RestartTaskRecord` and `SimCard_SetWordRecordLimit`. Both go through the same `locked` wrapper as the other calls and forward to `SimCard`. The setter has no return value, so its lambda returns 0 to fit `locked`. A restart returns -1 for a bad index. A full record restarts empty at the next word, so no gap is hidden. A test should check `recordFirst`, `recordFull`, the restart return values, and that the indexes survive `ClearRecords`.